A level file in the series can be a symbolic link to a file that does not exist yet, namely the file the output will create. The conversion does not notice this until it reaches that level. By then it has already written the earlier levels into the output, and it has created the very file the link points to. Such a series should be refused as "output in series" before anything is written or created. This should hold for relative link targets, for targets that pass through other links, and for folder listings that give no entry types.

Today the pass over the series' folder looks for the output by its file identity. That works when the output already exists: a hard link, a symlink to an existing file, or a name the kernel resolves into the series are all refused up front. When the output is new, there is nothing to identify. A level such as screen.2 that links to out.xsb slips through. Conversion writes level 1, opens level 2 through the link, finds that it is the output, and stops with GATHER_OUTPUT_IN_SERIES. The output keeps the first level's bytes, and the run has made the file the link named. The existing test in LevelThatCannotBeReadIsAnErrorNotTheEnd even records that partial output as expected for this case, and I want that expectation to change.

The fix is to decide the new-file case by place and name, not by identity. When the output does not exist, the search takes the identity of the folder the output would be made in, plus its leaf name. For each entry in the series folder that may be a link, it reads the link's target and identifies the folder that target names. A match means the same folder identity and the same leaf name, compared through the project's name-text rules. The existing folder-splitting code in JudgeByFolder can be pulled out so both paths share it, along with a name comparison. The level path buffer has to grow to FULL_PATH_CAPACITY so level paths longer than MAX_PATH fit.

I considered two other ways. Creating the output first and then searching by identity would touch the disk before refusing, which is exactly what I want to avoid. Normalising the link target as text would be simpler, but it gets "other/lnk/../other/made.xsb" wrong: the kernel follows lnk before applying "..", so only asking the filesystem for the folder's identity is faithful. A relative target also has to be read relative to the series folder, not the working folder.

To avoid a readlink on every entry, the listing can say whether an entry may be a link. On POSIX that means DT_LNK or DT_UNKNOWN. On Windows it means the reparse-point attribute. An untyped listing must still be examined entry by entry, so DT_UNKNOWN counts as "may be a link". Edge cases I need to think about:
- a target's folder that does not exist, which is no match rather than an error;
- a folder that cannot be identified, which should probably stay undecided as JudgeByFolder treats it;
- a link whose target is itself a dangling link, which still needs a look for how far the chain is followed.

The tests pin down the outcome. In LevelThatCannotBeReadIsAnErrorNotTheEnd, the link-to-output case must still fail at level 2 with GATHER_OUTPUT_IN_SERIES, but out.xsb must read back empty. The read failure and unopenable-level cases keep their partial output.

In NamesTheKernelResolvesIntoTheSeriesAreRefused, I add screen.11 linking through "other/lnk/../other/made.xsb" and use other/made.xsb as one more refused output. The levels must be unchanged and made.xsb must not exist afterwards. In the untyped-listing test, the same kind of link, screen.11 to other/made.xsb, brings the expected failures from three to four. That confirms the DT_UNKNOWN path reads links as well.